An encounter currently stops right after its set-up. No combat round is played. When no outcome hook is installed, FIGHT just treats the encounter as won. The party never sees the round display, the command menu or the fight tune, and it never acts or takes blows.

The fight should continue from the set-up into the actual rounds. That means the round display, command choices, flight, initiative and melee. The tune-sequence test should also expect the first round's fight tune whenever music is on. The rounds are the heart of an encounter, so the game cannot be played through a fight until this works.

Today FIGHT builds a Fight, runs encounter_setup, and then either calls the installed fight_outcome hook or falls straight to won_fight_outcome. A comment marks the spot where the rounds should start. The Fight struct only carries what the set-up needs, such as mad_member_slot. It has nowhere to keep the per-round working values: the party cell and swamp flag, the living and able counts, the asked position, the flee flags, the initiative countdown with its row and index, damage sums, the menu choice and key, and so on. Those values have to outlive the individual steps of a round, so they belong on the Fight that lives for one call, not on GameTables.

I'll give Fight plain int fields for most of these, each with a comment saying what it holds and when it is set. The sums of one fight command and of one blow get std::int32_t, because they are 32-bit values whose assignments round half to even. That requires including <cstdint>. The per-group target cursor and the per-group round counts are float arrays sized 4, matching the four enemy groups. Then FIGHT calls play_rounds(g, f) in place of won_fight_outcome. The fight_outcome hook still takes priority, so tests that short-circuit the fight keep working.

The other files need some related work. The picture file gets combat_message_time, which redraws the four group pictures after the message-time dialog paints over the picture band, unless pictures are turned off. The announcement test now expects the 1-FIGHT.MID open-and-play pair between the set-up's close and the closing steps, but only when music_off is 0. Tests should pin that ordering down. They should also confirm that picture_group ends up set to each redrawn slot in turn and that every new field starts at zero.